The simulator app runs with no intents provider, so intent-driven features (such as shortcut or system intent requests) do nothing when it runs against the remote simulated platform. It should route intents through the simulated machine, as the other remote platform services already do.

Today the simulator's main wires up a set of remote-backed services, including platform, power assertions and power UI. It also builds the QtAppInterface and fills AppDelegateOptions with the interface, the history file path and the low-power state. It never sets an intents provider in the options, so the app delegate probably falls back to having none. That means intent handling is dead in simulation. The fix is to add a RemoteIntents service in the sim platform layer, built from the shared platform link and the main executor like its siblings, and to point options.intents at it.

I construct it as a stack local next to the interface, so it outlives the delegate that holds a raw pointer to it. I pass platform.link().shared_from_this() so the service shares ownership of the link and does not borrow it. The RemoteIntents class itself, and its wire messages on the machine side, need to exist or be checked. A test should confirm that an intent sent by the simulated machine reaches the delegate on the main executor.